CSV export has to decide for every cell whether a spreadsheet would alter the text by reading it as a number. Plain whole numbers such as phone, order and tag numbers are the most common cells, yet they go through the full check. They should be judged quickly, with exactly the same CSV output.

`losesAsNumber` walks the text character by character to decide whether reading it as a number would change it. For an all-digit cell, all that work settles a much simpler question. A whole number of at most 15 digits is held exactly as a double, and spreadsheets keep 15 significant digits. So its value survives, and it reads back as the same digits unless a leading zero gets dropped. I am adding an early answer at the top: if the text is 1 to 15 ASCII digits, it loses only when it is longer than one character and starts with '0'. Checking with `std::all_of` needs `<algorithm>`. I am not extending the shortcut past 15 digits. There, whether the digits round-trip depends on the value itself, so that case stays with the general path.

Edge cases: "0" must stay plain. "00" and "013800000000" must be wrapped. The empty string must not enter the shortcut, so I require n ≥ 1. Tests should pin "0", "00", and two 16-digit values. "1000000000000000" reads back whole and stays plain, while "1234567890123456" must be wrapped. Together they confirm that the boundary still hands 16 digits to the general logic.